Tab currently stops on every button in the toolbar, including each button in a set where only one can be chosen at a time. Walking the window means stepping through all of those options one by one. Such a set should act as a single Tab stop that lands on the option currently chosen, as a radio group does. Toolbar buttons that stand alone, or that belong to sets allowing several choices, should keep their own stops. The Tab-order test should check this for every sidebar destination.

Today the test `TabReachesEveryToolbarItemAndShowsWhereItIs` first collects every visible, enabled `QToolButton` in the toolbar. It then tabs round the whole window from the sidebar and expects each collected button to be in the walk. `unmarkedFocus` is then checked over all of them. That will fail as soon as exclusive toolbar groups become one stop. So I build the list after the walk instead. For each action I read `action->actionGroup()` and whether it `isExclusive()`. A member of an exclusive group must be in the walk exactly when it `isChecked()`. Any other button must always be in the walk. Only the buttons actually reached go to `unmarkedFocus`, because an unchecked choice is never focused and has no focus mark to show. This needs `QActionGroup` included.

On the widget side, `ChoiceKeys::list` becomes `join(buttons, choice)`, which sets the new button group's exclusivity from `choice`. The existing list callers, `RecentTransactionsCard` and `AlertsCard`, pass `false` and keep their behaviour. The toolbar code probably has to join the buttons of each exclusive action group with `true`, and I still need to look at where it builds them. Using the action group's own exclusivity in the test, rather than a hard-coded list of buttons, keeps the test valid as groups change. One edge case: an exclusive group with nothing checked would, by this expectation, get no stop at all. I need to make sure the toolbar always has one member checked.